A few short member functions in the meal source, such as the TJedlo destructor and PotravinyAkoText, are still written as one-line bodies. The rest of the codebase puts function bodies on their own lines. These should match that style so the code reads consistently. Behaviour must not change.

Right now TJedlo's destructor calls UvolniPotraviny on one line, and PotravinyAkoText returns ZoznamPotravinAkoText(Potraviny) on one line. The neighbouring definitions, like NacitajPotravinyJedla and UvolniPotraviny, already open the body on the next line, so these two stand out. The same pattern probably shows up in the database source's short category and visible-item accessors, and those should be unfolded the same way. This is purely about layout. I'm only moving braces and line breaks, and the statements stay exactly as they are. The destructor still frees the ingredient list, and the text accessor still delegates. Running the formatter with a rule that allows single-line bodies would just fold them back, so the formatter config probably needs a look to keep the style from drifting again.

There's no behaviour here to pin down beyond what the ingredient tests already check. The canonical text has to still come out as "Chlieb 2 ks, Mlieko 1 l". An empty meal has to still have a null list and produce empty text. Freeing the ingredients has to leave no list behind.